The rule that a TIC summed over experiments (experiment index -1) cannot be filtered is currently written out twice, once in filterTIC and once in the check ProcessActive runs before opening the dialog. Both places should share a single definition, so the condition, message and source cannot drift apart.

Right now filterTIC throws Error 1 "TIC cannot have mutliple experiments" with source "filterTIC" when source.ExperimentIndex() is -1. RefuseUnfilterable repeats the same test and throw inline for data that FilterKindOf classifies as a TIC. They agree today, but one could be edited without the other. For example, a spelling fix to "mutliple" in one place would leave two different messages for the same refusal. I'll move the check into one function, RefuseSummedExperiments, declared in the header next to filterTIC with a comment on why such a TIC is refused. It takes a ChromatogramData reference because filterTIC already holds a dereferenced chromatogram. It is defined after filterTIC and both call sites use it.

The behaviour must stay exactly the same: same code 1, same text (typo included, since callers might match on it), same source "filterTIC", and the same -1 condition. A test should check that a TIC with index -1 raises that exact error from both paths, and that a single-experiment TIC still passes.